The FleetRoster test file does not follow the project's formatting conventions. Its own header is set apart at the top instead of sorting with the other project includes, and one range-for loop runs its body onto an overlong line. Bring the file in line with the formatter so that style checks pass and later diffs stay clean.

The test file opens with "gateway/FleetRoster.h" on its own, followed by a blank line, the way a source file puts its matching header first. The formatter the project now applies seems to treat this test as an ordinary consumer. That means FleetRoster.h belongs in the alphabetised block of gateway includes, between Discovery.h and MqttClient.h. In the late-listener test, the loop that feeds each retained document to roster.Take and checks it with EXPECT_TRUE sits on one line that overruns the column limit, so its body needs to wrap onto its own line.

This is a pure layout change. Test behaviour must stay exactly the same, and no assertions, waits or arguments move. The FleetRoster source is being reformatted alongside this, so running the formatter over the whole set seems better than hand-editing each file. Nothing new needs testing. The existing tests simply have to compile and pass as before.